The source formatting is inconsistent across the project. Some test files hand-align trailing comments into columns, others don't; some long calls are broken by hand while others run past the line limit; array initialisers and lambdas are wrapped arbitrarily. Every edit near an aligned block reshuffles whitespace on neighbouring lines, which makes reviews noisy. I want all C++ sources, including the About-dialog tests (orbit, iris, picture), laid out the way the project's formatter lays them out, with no change in behaviour, so that later diffs show only real edits.

Right now the About tests mix layout styles. In `AboutOrbit` and `AboutPicture`, trailing comments such as `// top`, `// bottom` and `// a palette picture of flat colours packs small` are padded with extra spaces so they line up with a neighbouring line's comment. The `expected[30]` colour table is wrapped as three rows of ten, starting on a fresh indented line. The `wheelSegmentAt` check inside the segment loop runs past the width the rest of the file keeps to. None of this is wrong, but it isn't what the formatter produces, so running it over the tree touches these lines anyway.

The cause is simply that these files were laid out by hand and formatting has not been applied uniformly. The same pattern shows up throughout the project. The CuteButton accelerator test, the InfoBox layout test, the placeable WMF header checks, the JPEG SOF0 checks and the option outline test all have column-aligned comments. The shell-path and invert tests have hand-split calls. A `FakeView` lambda and `rgbToColorRef` are spread over several lines when they fit on one. So this is a pass over the whole tree, not one file.

I considered configuring the formatter to keep aligned trailing comments, since that would leave many lines alone. I'm not taking that route. Alignment is exactly what makes unrelated neighbouring lines churn whenever one comment moves. A single space-pair before each trailing comment is stable. For line length I'm accepting the formatter's wrapping, which probably uses a limit around 120 columns. Two results follow from that and I'm taking both as they come. The long `EXPECT_EQ` in the segment loop wraps its final argument `k` onto its own line. The colour table packs eight values per row after the opening brace instead of ten. Hand-tuning those would bring back the inconsistency I'm removing.

The edge cases are about making sure nothing but whitespace moves. String literals must stay byte-identical. That includes the multibyte escapes in the accelerator test, whose comments carry "表示(&V)" and "★", and the wide-string paths containing デスクトップ in the shell test. The numeric values in the colour table, the orbit steps and the WMF checksum expression must not be reordered. The `<< k << " " << off` stream on the wrapped assertion has to stay attached to the same `EXPECT_EQ`. In the About window source, one of the two blank lines before `rgbToColorRef` goes away and the `CreateRectRgn` region calls are re-broken, but the region logic itself (the XOR of outer and hole ellipses, then the OR with the card) has to stay the same.

Beyond the files I'm touching, the formatter configuration itself probably needs a look to confirm it matches what I'm applying. That means no comment alignment, the column limit, and allowing short functions and lambdas on a single line. Then a fresh run over the tree should produce nothing further. Any CI or pre-commit formatting check should be pointed at the same configuration.

No new tests are needed, because behaviour doesn't change. The existing suites should build and pass exactly as before: the About orbit, iris and picture tests, and the JPEG writer, invert, sampling, option copy and print-screen tests. A formatter run in check mode over the sources should then report no differences, so the layout stays pinned from here on.